When the format filter dialog applies changes, it stops playback through a global hook table of optional callbacks. The other callers are dropping that table. The dialog should close all playback through the same typed interface the folder scan uses. If no playback provider is present, nothing should happen.

Today FrmFiltre::applyChanges hands filter_.apply a callback. That callback checks whether appHooks().closeAll is set and calls it. The hook struct is a bag of loosely typed functions that anyone can fill or leave empty, and tests have to reset it by hand. The folder scan is moving to asking Seam<PlaybackControl>::provider() for a PlaybackControl and calling closeAll on it. The browser install is moving to providing a FolderScanner seam. This dialog is probably one of the remaining users of the hook. I keep the same shape: a null check on the provider replaces the null check on the function, so a missing provider is still a silent no-op.

Only the includes and the body of that lambda change. Everything else in applyChanges stays as it is. Whatever module owns playback still needs a look to confirm it registers a PlaybackControl provider. A test should apply the filter with a fake provider and check that closeAll is called, then apply it with no provider and check that nothing crashes.